Some records in the contracts module can be saved blank, or are refused with an unfriendly message. A carrier saved without a symbol is refused only by the database, and the user sees an error report naming the column PWZ_SYMBOL. A template with a blank name may be stored as an empty text. A condition without a factor is reported under the hidden id column, not the caption the user sees. Each of these should be refused before anything is written, with the plain "field required" message naming the field's on-screen caption. The window should stay open with what was typed.

Today PrzewoznicyPrzedZapisem only fills the validity's open end through OtwartyKoniecUstaw. It does nothing about a missing PWZ_SYMBOL, so an empty symbol reaches the database. The database error comes back and the user reads a report with the raw column name. The templates dataset, m_adqSzablony, has no BeforePost at all, only an error handler and an AfterOpen. The conditions dataset labels its fields from m_dkUmowyWarunki in AfterOpen. The user picks a factor by its name, WRC_PODST_NAZWA, but the required value is the id, UPW_PODST_WRC_ID. So any refusal about the missing factor names a column the user never sees.

The cause is that these datasets probably read from views. A view does not tell the dataset which columns the underlying table requires, so the generic required-field check cannot know to refuse them. A blank text is an empty string, not a null, so it could even be stored as-is. I don't want to rely on the database refusing it or on parsing its error. The simplest fix is a small helper next to TekstPusty. I'll call it WartoscWymaganaSprawdz. It uses TekstPusty, which trims, so a value of only spaces counts as empty. If the value is empty, it throws a PmException with DbTexts::SFieldRequired filled with the field's DisplayName. That is the same text the generic check uses, so users see one consistent message. The file needs the DbTexts include.

I'll call the helper from PrzewoznicyPrzedZapisem for PWZ_SYMBOL, after the open end is set. I'll also add a BeforePost on m_adqSzablony for sz_nazwa. I could instead mark these fields required in their definitions. But the dictionary-driven setup reapplies properties when the dataset opens, and it probably does not know about the view, so an explicit check before posting is clearer. For the conditions, the factor id is probably already refused as required somewhere. I only need its caption to match what the user sees. So in AfterOpen, after PodpisyPolUstaw, I'll copy the display label of WRC_PODST_NAZWA onto UPW_PODST_WRC_ID. The order matters, because PodpisyPolUstaw would otherwise overwrite the label.

The exception thrown from BeforePost has to leave the record in edit. The window must keep what was typed, and the validity's open end must still display as empty after the refusal. The existing refused-save test covers that for other cases. I should check that a PmException from the before-post path ends up as a plain message and not as the error report.

For tests, the carrier row in ARefusedSaveLeavesTheOpenEndEmptyAndTheWindowGoingOn should expect the required-field message instead of PWZ_SYMBOL. It should also confirm the corrected record still saves with the open end. TheConditionFollowsItsFactor should first confirm with no factor chosen. The edit window must stay visible, and the message must read the required text with "Czynnik 1", followed by the existing integer-value message. A template saved with a blank name should likewise be refused by its caption, with nothing written.